On the desktop build of Pelkor, the Help menu exists only when a feedback address is configured, and even then it offers nothing but Feedback, which opens a mail. People have no way to see the About information or the licenses. There is no way to ask whether a newer version exists, and the program never checks on its own. Help should always offer About and Licenses. It should offer Check for Updates only in a build that has somewhere to ask. Feedback should open the full set of ways to reach us, not just mail. The start window's actions menu needs the same entries, since the desktop has no application menu.

Today createMenuBar adds the Help menu only when KLVUtils::feedbackAddress() is non-empty, and its only entry calls onFeedbackClicked. That in turn calls KLVUtils::sendFeedback with a fixed subject. finishLaunching starts analytics and the data center, schedules the start window and reloads recents. Nothing asks about versions or news. As a result, a build without a feedback address has no Help menu at all, About and Licenses are unreachable, and no update check exists anywhere in the program.

I will make Help unconditional, with "About Pelkor" and "Licenses" always present. "Check for Updates..." comes only when OnlineServices::updateCheckAvailable() says this build has an address to ask. "Feedback" appears only when KLVFeedbackWindowController::isAvailable() is true. The separator needs care. It should appear only if at least one of the two optional entries follows, so the condition is the OR of both checks; otherwise the menu would end on a dangling separator. Feedback now opens a KLVFeedbackWindowController window rather than a mail. I create it with new and call showWindow on it, which probably means it deletes itself on close, and that still needs a look. Each menu slot logs an analytics event under TAG_MENU, in the same way the existing ones do.

For updates I add checkUpdate(bool manual), which hands KLVUpdateCheck::start two callbacks: one stores the reply in _updateInfo, and one shows the start window. finishLaunching calls checkUpdate(false), so launch checks silently. The manual path is onCheckNewVersionClicked, which calls checkUpdate(true). I keep the reply as a std::optional<KLVUpdateInfo> on the delegate. The archive windows live elsewhere and should not depend on the delegate, so I expose the reply through ShellHooks. In the constructor I set ShellHooks::shared().updateInfo to return a pointer into the optional, or nullptr when it is empty. I also route terminate to m_quit there. The destructor resets both hooks before sharedDelegate is cleared, so nothing calls into a dead delegate. finishLaunching also starts a news fetch with KLVBrimothNewsCenter::shared().fetch().

The start window needs the same entries because the desktop has no application menu. Its KLVStartWindowRequests interface gains showAbout and checkForUpdates. The app-delegate implementation forwards these to onAboutClicked and onCheckNewVersionClicked, and the test double records them. The actions menu builds About first, then Check for Updates under the same availability check, then Feedback under its own check, then the separator and Close.

On edge cases: when PELKOR_UPDATE_URL is empty, updateCheckAvailable should report false and the item must vanish from both menus. A failed check must not wipe out an earlier good reply, so only a successful reply assigns _updateInfo. An automatic check at launch should stay silent unless a newer version exists. Whether it also shows the start window under fromService and settings_auto_update is KLVUpdateCheck's business, and I need to check how it uses the second callback.

The delegate test should build the menu bar with an empty update URL and expect About, Licenses, then the separator and Feedback only if feedback is available. Then it should point the URL at a LocalHttpServer serving /api/v1/version/latest. The expected menu is About, Licenses, separator and Check for Updates, plus Feedback when that is available. Next it turns off auto update, sets fromService, confirms the hook returns null, and runs checkUpdate(false). It then waits until the hook reports the served buildVersion. The start window test should compare the actions menu texts with and without the URL, and confirm that triggering the first three entries records about, update and feedback in order.